The packet-expansion step that writes each packet into the scratch buffer fills a run with copies of the packet's first byte. Today it gets that byte through a separate scalar read and a scalar-to-vector conversion, even though the same bytes are already being loaded into a vector. This inner step runs once per packet, so the extra work slows decoding. The output must stay byte-for-byte the same.

Right now store_packet_blocks calls repeated_byte(data[0]). That reads the first byte as a scalar, multiplies it by 0x0101010101010101 to spread it across 64 bits, and then moves it into a vector with _mm_set1_epi64x. Separately, the function loads the first 16 bytes of data with load_block and stores them. So the same byte is fetched twice and goes through the general-purpose registers on a path that runs for every packet. I want to load the head block once and build the broadcast from it entirely in vector registers. I avoid a byte shuffle with a mask because it probably needs more than SSE2. I use _mm_unpacklo_epi8 of the block with itself to put byte 0 in both halves of the low 16-bit lane. Then _mm_shufflelo_epi16 with 0 copies that lane across the low 64 bits, and _mm_shuffle_epi32 with 0 copies that across all 16 bytes.

This adds no new reads, because store_packet_blocks already loads 32 bytes starting at data. The head vector now serves as both the literal store and the broadcast source. The old repeated_byte goes away, and I still need to check that nothing else calls it. A test should compare the scratch output against a scalar reference for first-byte values across the full range, including 0x00, 0x7F, 0x80 and 0xFF, with packet lengths up to longest_packet. It should confirm that both repeated 16-byte stores hold only data[0].